Looking up whether a text stores an LED at a given row and column works, but every lookup pays for a binary search over a sorted copy of all the stored LEDs. Texts are checked LED by LED, often many times over, so this adds up for large texts. I want lookups by place to be cheap when the stored LEDs fill a compact area. They must still return the same answers: -1 where nothing is stored, and the last record winning when a place appears twice. Texts whose rows and columns lie far apart must not use much more memory.

Today StoredLeds keeps a reference to the scanned LEDs. The first time At is called, it copies them into mLeds and stable-sorts the copy by row, then column. Each later call runs upper_bound for the wanted place and looks at the element just before the bound. Because the sort is stable, equal places keep their input order, so that element is the last record of the place, which is the rule the comment states. That is correct, but each lookup costs a logarithmic search through ScannedLed records, and callers probe place by place.

Most texts are compact, so a dense grid over the bounding box gives constant-time lookups. I will compute the minimum and maximum row and column in one pass. I will keep the top and left as offsets and fill a signed char grid, initialised to -1, with 0 or 1. I walk the source in order and overwrite as I go, so the last record of a place wins, just as the stable sort gave. Any probe outside the box returns -1 without touching the grid.

A grid alone would fail when a few LEDs sit far apart, because the box could be enormous. So I keep the sorted path as a fallback. If the area is more than four times the number of LEDs plus 4096, I mark the store sparse and do exactly what the code does now. The slack of 4096 keeps small texts on the grid even when they are loosely packed. I compute the area in long long, because the row and column spans of ints could overflow an int product. The decision happens lazily in Build, guarded by mBuilt, so construction stays free as before. With an empty source, Build leaves mRows and mColumns at zero and mSparse false. Every probe then fails the bounds check and returns -1. Index arithmetic uses size_t once the offsets are known to be non-negative. The cast of area to size_t is fine on the grid path, since the sparse test has already bounded area by the LED count.

No callers need to change, because At keeps its signature and meaning. I also rename the sorted copy to mSorted and replace the old boolean with mBuilt and mSparse. I should check that nothing else reads the old members. The class comment needs to explain the two layouts, and the last-record rule moves into the At comment.

Tests should pin down three things. First, -1 for places outside and inside the box that hold no LED. Second, that a duplicated place reports its last record on both the grid and the sparse path. Third, that a text with far-flung LEDs, including negative coordinates, takes the sparse path and still gives the right answers. A case right at the threshold would be useful, and so would the empty text.